When a text bank file has a single byte that is not valid UTF-8, the whole file is read as Latin-1. Every correct accented line then turns to mojibake, and the user is not told. Each line should instead be decoded as well as it can be, and every line that needed a fallback should be reported by its line number. Files from old Macs that end lines with CR alone should split into lines correctly. Indents and runs of spaces should survive an export to HTML and the import back.

Today decode_text checks the body once with isValidUtf8 and, if that fails, falls back to fromLatin1 for everything. One stray byte ruins a file that is otherwise clean UTF-8, and no caller learns of it. I will decode line by line instead. A valid line is read as UTF-8. A line holding no UTF-8 character at all is read as Latin-1. Any other line is read as UTF-8 with U+FFFD for each bad byte. To report these lines, decode_text has to return more than a QString, so it becomes a struct with the text and two lists of line numbers. Callers change with it: detect_format takes .text, and import_bank reports each listed line as a warning. The numbering has to match how the importers count lines, so I split on LF, CR LF or a lone CR. I also declare text_lines, which follows the same rule, so everything counts lines the same way.

The same line-end rule is needed wherever line breaks are rewritten. The GIFT text path now only replaces '\n', which leaves CR LF pairs half-handled and ignores a lone CR. I want with_line_breaks and replace_line_ends, each working in one pass. plain_to_html's contract also grows to write leading spaces and all but the first space of a run as &nbsp;. Tests should pin down a mixed file's line numbers, CR-only input, and spaces making a round trip through HTML.